When the program shows a message box on the Linux desktop, screen readers announce it by its kind, for example "Information", and not by its caption. So a user who relies on speech hears a generic word and cannot tell which message or which operation it concerns until they read on. The box should be announced by its caption, the title the program gives it, so that the user knows at once what appeared.

ShowWxMessageBox builds a wxMessageDialog with the caption as title, optionally sets the extended message, and runs ShowModal. On GTK the message dialog widget's accessible object is named after its kind rather than its window title, so a screen reader reads "Information" or similar. The accessible name has to be set to the title. I have no handle on the GtkMessageDialog before ShowModal creates and maps it, and it is gone once ShowModal returns. So I hook widget mapping while the dialog is up. I add a g_signal_add_emission_hook on GtkWidget's "map" signal. The callback checks GTK_IS_MESSAGE_DIALOG, reads gtk_window_get_title, and calls atk_object_set_name on the widget's accessible object. It returns TRUE so the hook stays installed for any further dialog. A small RAII class installs the hook in its constructor and removes it in its destructor. I create it just before ShowModal, so the hook covers exactly the time the dialog is modal.

Edge cases: a null title leaves the name untouched. Other message dialogs mapped during that window of time are also renamed, which is fine because they should be read by caption too. Non-message widgets pass through untouched. The file now includes gtk/gtk.h. A test, probably manual with a screen reader or through an ATK inspector, should confirm that the dialog's accessible name equals the caption. It should also confirm that after the box closes, later mapped dialogs no longer pass through the hook.